The source does not match the project's formatter settings. Calls and signatures are wrapped earlier than the line-length limit needs, so running the formatter would rewrap code that nobody has touched. The code should be rewrapped to the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In this file there are two spots. The `transportFor` declaration breaks its parameter list after `crossSection`. Inside `forEachPaths`, the call to `transportFor` breaks after `material.mass`. The formatter's column limit allows more, and it puts `float imfp` on the first line and `*paths.crossSection.a0Squared` on the call's first line. Other files get the same treatment: short functions join onto one line, long chains split per call, and comments realign. So this is probably a wide run of the formatter after its settings changed, not a set of hand edits.

I will take the formatter's output as it is rather than hand-tune the breaks, because hand-tuning would fail the next check. Nothing about the arguments, their order, or `paths.error` changes. A build plus the existing transport tests should show that behaviour is the same. A format check in CI would pin the layout down.